Two problems in dqpsh's scripting behaviour need fixing. First, when a script file ends with an unclosed \if, the error reads "dqpsh:f.sql:2: dqpsh: reached the end of input…", with the program name doubled after the file location. It should read "dqpsh:f.sql:2: reached the end of input without finding closing \endif", and keep the "dqpsh: " prefix only when there is no location. Second, if the gateway dies partway through a script, dqpsh should stop and exit with status 2, as psql does when the server goes away, even without ON_ERROR_STOP. It should print nothing after the lost statement and give a hint that the connection to the gateway was closed. Both behaviours need tests.

Right now, at end of input with open branches, `Runner::finish` prints `sh_.where` and then a literal "dqpsh: " before the message. When `where` already holds "dqpsh:f.sql:2: ", the name comes out twice, and the UnclosedIfFailsAFile test expects that doubled text. I am making the message use `where` when it is set and fall back to "dqpsh: " only when it is empty, so stdin input still starts with the program name. The test expectation changes to the single-prefix form. The exit status 3 and the "in\n" output are unaffected.

For the lost gateway, the test has to kill the gateway in the middle of a script. The fixture launches the gateway itself, so it knows `pid` before writing the input file. That gives me a reason to let the input contain a "{gateway}" placeholder and replace every occurrence with the pid in the test helper. I prefer this over a separate helper that kills the process from the test, because the kill has to happen between two statements that dqpsh runs. Only a \! shell escape inside the script can time it that way. There is one catch: after `kill -9`, the gateway becomes a zombie child of the test process and /proc/pid stays around. So the escape loops until /proc/pid is gone or its status shows state Z. A zombie holds no socket any more, which means the next statement sees a closed connection rather than racing against the kill.

The test runs with `-A -t` so the output is just "1\n". I expect status 2, no output from SELECT 2 or SELECT 3, and stderr containing "hint: the connection to the gateway was closed". No ON_ERROR_STOP is given, which is the point: a lost gateway should end the script by itself. The code that detects the closed connection and returns 2 lives somewhere else in the shell, and I still need to check how it classifies that error.